The sources don't follow one consistent layout. Many lines run past the width we want, some if/else statements and switch cases put their bodies on the same line, and include blocks are not always sorted. That makes reviews noisy and editors uneven. The code should be brought to a single, narrower formatting style across the project, with no change to how any command behaves or what it prints.

Today the net command code keeps the table row construction and the `add_subcommand` call with its help text on long lines. The `if (options.json) ... else ...` branches sit on one line each. The same habits appear elsewhere: long string concatenations in the freed-copy helpers, the field splitting and return in `parseLine` and the `difference` signature, one-line `case` labels in `thermalName`, and an unsorted include block in the vitals command. This is purely a layout problem. I want every file to reflect one set of rules, which is probably easiest to get by letting the formatter rewrite everything rather than patching lines by hand. Editing by hand would drift again.

The main risk is changing behaviour by accident. String literals have to stay whole. That covers the "net" help text, which becomes a continuation line instead of being split, and the raw JSON string in the net test, whose exact text the assertion compares. Operator order in the long concatenations must stay the same. Tests need no new assertions. The existing expectations for `renderNet`, `toJson`, and the freed messages should pass untouched, and that is what shows the reformat is neutral. The header moves in the vitals command need a build check to confirm nothing depended on the old include order.